Today the audit event chain can only be verified in one way: it reports the first bad event's UID and nothing else. An operator investigating tampering also needs to know why that event fails (a bad signature or a broken link) and how many events were checked. The check should also be runnable from the command line as `quensc-db verify-events STORE`, without modifying the store.

PolDb_EventVerifyChain reads every event ordered by eventUID. It recomputes each signature and checks each link, then returns whether the chain is sound, optionally with the first bad UID. It cannot say which of the two checks failed, or how far it got. I want a companion that fills a small result struct: the count checked, a newly allocated firstBadUID and a static reason string. It returns true for a sound or empty chain. The existing function and its callers stay untouched. I read events with PolDb_SelectArray. If that fails, I set the reason to "the events could not be read" and leave firstBadUID null so the command-line tool can tell an unreadable store from a broken chain.

Signature failure takes priority over link failure. A missing stored signature counts as a bad signature. The first event must name no predecessor, since a purge re-signs the new oldest event that way. Every later event must name its immediate predecessor's UID. That is how a deleted event shows up: its successor fails with "broken link". Tests should cover a whole chain (checked equals the event count), an altered messageParams, a nulled signature, and a deletion, each asserting the UID and the reason, and all but the deletion also the count. The tool needs a verify-events command that opens the store check-only.